Until the gateway has loaded its application configuration, a request for a path with no route gets the container's fixed 404 "404 page not found". That answer is misleading, because the service is not ready yet; it is not that the route doesn't exist. Containers should let the caller choose how unrouted requests are answered, on every port. The choice should be changeable or removable while serving, so that once configuration is loaded those requests get the plain 404 again.

Today the container interface only registers routes. The engine's dispatch tries the routes, then the trailing-slash redirect, and after that always answers 404 "404 page not found". Nothing on WebContainer lets a controller change that fallback. I am adding a virtual SetNoRoute(Handler) to WebContainer. An empty handler means the default 404. BaseWebContainer keeps the handler in noRoute_ under mu_. The concrete container stores it too, and on Start it pushes it to every engine, not only the first port's engine the way AddRoute does. It does this under the lock so that a value set during Start is not lost. Each engine keeps the handler as an atomic shared_ptr, so dispatch reads it without locking. The wrapper forwards the call.

The handler runs only after routing and the redirect have both declined. A route registered for another method still falls through to it. Malformed paths still get a 400 before routing. A test should cover all of this on both ports, check the decoded path and the call count, and confirm that clearing the handler while serving restores the 404.